A worker thread that runs a tool to its end cannot be told to give up early. It can only wait for the program to exit or for the time limit. When the work is no longer wanted, for example a tool status check that nobody waits for any more, the program should stop promptly. The result should report it as stopped, not as having reached its time limit.

Today `ChildProcess::runToEnd()` polls the pipes until the process finishes. The only other way out is the deadline: it then sets `m_timedOut`, stops the group and waits for it, and returns an exit that is both stopped and timed out. The free `runToEnd` helper builds a child and forwards to it. A worker with no event loop has no way to interrupt that loop. I can't call `stop()` from another thread, so I let the caller pass a `const std::atomic<bool> *abandoned`. The loop checks it on each pass, next to the deadline. The pointer defaults to null so current callers keep compiling. `std::atomic` needs its header.

When the flag is set, I take the same path as the time limit, with `stopAndWait()`. The difference is that `m_timedOut` stays false and the exit reports stopped without timed out. That lets callers tell "abandoned" apart from "timed out". The free helper also gains the parameter after `childSetup`.

A test should set the flag while a long-running program runs. It should then check that `runToEnd` returns well before the limit, with stopped true and timedOut false. A second check should confirm that the limit alone still reports both as true.